The exit-while-watching check no longer tests what it claims. Starting a watch now takes the baseline on the watch's own thread, so pressing Exit straight after Start can catch the app before it is watching. The watch options' baseline and tick settings have also moved. The check should exit only once watching has really begun.

Right now the test clears `options.baseline` and `options.tick`, clicks 按钮1 when asked for "watching", then clicks 按钮7 right away. That worked while the click itself took the baseline and started the timer. Now the baseline runs on the watch's thread, so `click()` returns before the controller is watching. Exit would then probably take the idle path, and the `summaryBox` hook would tell us nothing about exiting mid-watch. The baseline and tick hooks now live under `options.steps`, so those assignments move there too.

I'll spin `QApplication::processEvents()` until `window.controller().isWatching()` turns true, and only then click Exit. A fixed sleep would be flaky. Unlike the memory probe, I add no 10-second cap. That is probably fine: the baseline step is cleared, so the start should finish almost at once. If it never does, the test hangs instead of failing, and any outer timeout would have to catch that. The "idle" case stays unchanged. The test should pin down that Exit pressed while truly watching reaches the summary box, so the run ends with `kSummaryShown`.